When the fingerprint window starts a global search, it reads every stored template synchronously, so on a large database the window freezes for seconds with no feedback and cannot be closed. The window should keep responding while the templates load. It should show progress with a way to cancel, and closing or destroying it mid-load should stop the reading cleanly and release the reader.

Right now IniciarBusquedaGlobal opens the whole personnel table through AbrirPersonal(-1) and loops over its rows, calling addToCache for each one with a non-empty template. All of this happens on the window's thread, inside showingErrors, so nothing repaints and nothing can be cancelled until it returns. I'm moving the read off the thread with a helper that reports progress to a strip and throws WorkCanceled when cancelled. That means the window's event loop keeps running, and done() or the destructor can be reached while the read's stack frame is still live on this object. I'd rather not keep a blocking read plus processEvents, because that gives no cancel path. So the window owns a hidden ProgressStrip under the buttons, and it sets cargando_ for the duration of the read.

If done() arrives during loading, it stores the result in cierrePendiente_, emits cancelRequested on the strip and returns. IniciarBusquedaGlobal then finishes the close once the read unwinds. The destructor also emits cancel so the read stops early, and a QPointer guard covers the case where the window is freed. The test should hold a table lock from a second connection. It should then check that the strip and the "Cargando huellas registradas..." text appear, and that rejecting mid-load closes the window and leaves the reader usable by a new window.